When a user saves or exports a picture into a folder on a read-only volume, such as the disc the program was started from, or onto a volume with no room left, the write simply fails and the user cannot tell why. The shared code needs to ask, on every platform, what the volume holding a folder can take: whether it is mounted read-only and how many bytes are free to the user. With that, a failed save can explain itself, or be prevented, instead of failing without a reason.

Today this header offers only a small set of Windows file calls on this platform: finding files (FindClose and its companions) and GetFileAttributesA, which returns INVALID_FILE_ATTRIBUTES for a missing path. Nothing answers questions about the volume under a path. Export and Save As now go through shared write-failure handling. That handling probably wants to distinguish "the disc is read-only" and "the volume is full" from other errors, though the default Save As folder does not make the first case easy to hit: with no initial folder the chooser opens where the user saved last in this run, at first in the Pictures folder, because a program started from a disc has the disc as its working folder.

I am declaring the real Win32 calls, GetVolumePathNameA, GetVolumeInformationA and GetDiskFreeSpaceExA, along with ULARGE_INTEGER, FILE_READ_ONLY_VOLUME and ERROR_DIR_NOT_ROOT. I am not adding a private helper. The application code is written against the Windows API and the Windows build already has these calls, so one caller can compile unchanged on both. Here the volume root is the mount point, and it carries a trailing separator, as on Windows. The volume has no name. The file system name is the kernel's type name where it is known.

Several edge cases matter. A path whose tail does not exist yet should resolve through its nearest existing ancestor. If no part of the path exists, the call fails with ERROR_FILE_NOT_FOUND. Too small a buffer gives ERROR_INSUFFICIENT_BUFFER. GetVolumeInformationA must refuse a folder that is not a volume root with ERROR_DIR_NOT_ROOT. Every out-parameter may be null. Bytes free to the caller can differ from bytes free on the volume, because of reserved blocks. Tests should pin down each of these: the flag on a read-only mount, a nested path that does not exist resolving to its mount point, the non-root refusal, and the two free-space figures.